The trailing comments on the `cases` table in the terminal-family end-to-end test don't line up the way the project's formatter lays them out, and there is stray spacing. The table should match what the formatter produces, so that running it yields no changes and later reviews show only real edits.

The test `AmbiguousKeysAreReadByTheTerminalFamily` lists terminal, byte sequence and expected key per row, each with a trailing comment. Those comments sit at mixed, over-wide columns. The `Macro` row is one space further out than the rest. This is probably hand-padded alignment that the formatter would redo. The same drift shows in the decoder tests, the tilde-key tables, an include order, the paste and mouse tests, and a doubled blank line. I am fixing all of them so the tree formats cleanly as a whole.

The fix is to put the comments where the formatter puts them: one space after the longest entry, which is the F12 row, with the others aligned to it. I am not re-padding by eye to a column of my choosing, because that would drift again. No strings, bytes, expected codes or terminal names change, so the cases and what they test stay the same. No new test is needed. The check is that the existing tests still pass and the formatter then reports no changes.